The JSON text writer's output machinery (the buffered appender with its string escaping, number formatting and value dispatch) is private to one source file. Other code in the library that needs to emit JSON text, such as an incremental writer, has no way to produce strings and numbers exactly the way write_json does, so it would have to duplicate the escaping and number rules and risk drifting. Make that machinery usable from elsewhere inside the library, with a way to write a single number on its own, while write_json and write_json_string keep producing identical output.

Today the writer is a class `Out` in an anonymous namespace inside `detail`. It holds a reference to the target string and a raw cursor `cur_` and limit `lim_`. It keeps the string resized ahead of what has been written and trims the surplus in `finish()`. `grow` has two modes. On first use, when `cur_` is null, it takes the starting position from `pos_` and sizes to `used + 128` or the existing capacity, whichever is larger. After that it doubles. Number formatting is inlined inside the `Kind::Number` case of `value()`, so there is no way to write a bare `JsonNumber`. The class cannot be named outside this file in any case.

My plan is to give the class an external name, `detail::TextOut`, declared in an internal header so other translation units can use it. The small inline pieces (`need`, `put`, `put_unchecked`, `finish`, and a `pos()` accessor) can live there. `grow`, `string`, `value` and a new `number` member stay out of line in this file. I am pulling the number switch out of `value()` into `number(const JsonNumber&)` so callers can emit a number without wrapping it in a `JsonValue`. `value()` then just dispatches to it. I prefer this to copying the formatting into the other writer, because the `Unsigned`, `Negative` and `Double` rules, and the non-finite-to-`null` rule, should exist in exactly one place.

With this, `grow` becomes the doubling path only. It computes `used` from `pos()`, takes twice the current size or `used + n`, whichever is larger, and re-derives `cur_` and `lim_`. That is correct only if `cur_` is already valid when `grow` first runs. So the first-use logic has to move into the constructor in the header. The constructor needs to set `cur_` to the end of the caller's existing content, and it should keep sizing to `used + 128` or the existing capacity, whichever is larger. That way a caller who reserved space does not trigger an early reallocation. I still need to write that constructor and check that `pos()` never runs on a null cursor.

Several edge cases must survive the move. `INT64_MIN` has to keep formatting through the unsigned magnitude `0 - static_cast<std::uint64_t>(n.i)` with a prepended '-'. The 40-byte stack buffer for integers stays. Finite doubles are written straight into the output after `need(32)`, so `format_double` must still never write more than that. NaN and infinities still come out as `null`. Appending to a non-empty string must leave the existing prefix untouched, which depends on the constructor starting the cursor at the old size. `string()` still reserves `sv.size() + 2` up front before escaping.

Both `write_json` and `write_json_string` switch to constructing `detail::TextOut` and otherwise keep the construct, write, `finish` sequence. The header needs the declaration plus whatever includes the inline members require. Any new user of the class must call `finish()`, or the string keeps its zero-filled tail. That is worth a comment on the class.

Tests should pin down that `write_json` output is byte-for-byte the same for null, booleans, zero, `UINT64_MAX`, `INT64_MIN`, small negatives, assorted doubles, NaN and infinity, and strings that need escaping. They should also check that appending to a string with existing content keeps that content, that output is correct when it grows well past the initial allocation, and that calling the number path directly gives the same text as `value()` on the wrapped number.